At process exit, the analytics thread can still be logging or checking the opt-out flag while static destructors run. It then touches a logger slot or opt-out observable that has already been destroyed, which can crash shutdown. Both objects should stay valid until the process is fully gone.

Right now loggerSlot() holds a function-local static SharedSlot<LMALogger> initialised with an LMADefaultLogger. LMA::optOutProperty() likewise holds a function-local static Observable<bool> that starts at false. Function-local statics are destroyed during static destruction at exit. The analytics thread behind LMA::thread() probably is not joined before that point, so it can still log or read the opt-out flag. It would then be reading a destructed object, which is a use-after-destruction race on shutdown.

I could join or stop the thread before exit, but there is probably no dependable hook that runs before static destruction in every exit path. The simpler fix is to heap-allocate both objects and never delete them, deliberately leaking them. Initialisation stays lazy and thread-safe as a function-local static pointer. Other function-local statics elsewhere in this file, such as whatever LMA::thread() returns, still need a look for the same problem. A test is hard to make deterministic. Ideally it logs from the analytics thread during exit and checks that the process does not crash under a sanitizer.